Turning a font object into a GDI font is done three different ways. Forms and standard controls, the Tessara controls, and the launcher's button each build their own logical-font record with their own height rounding. Their handling of italic, charset and face-name truncation also drifts apart. I want one shared conversion that keeps each caller's existing pixel heights.

Right now CreateFontHandle reads LOGPIXELSY itself and rounds size * dpi / 72 halves up. It copies the face name with lstrcpynW and stores italic, underline and strike-out as raw bools. The launcher's BuildDrawingFont fills its own LOGFONTW using lround(size * 20 / kTwipsPerPixel) and wcsncpy. The kit has a separate path that rounds to whole points first with RoundHalfEven and then multiplies by dpi/72, so 10.5pt at 96 dpi gives 13. Merging these into one rounding would change rendered text, so the rounding has to stay a parameter: nearest pixel, whole points, or twip pixels. The twip mode ignores the dpi. The pixel height sits in the Windows-free header next to kTwipsPerPixel, which moves there, so it can be tested natively. That requires RoundHalfEven and MulDivRound to be reachable from there.

For the whole-points case I guard against NaN and clamp the size to ±1e6 before the integer cast. The shared record builder writes 0xFF for the style flags, masks the charset to one byte, and cuts the face name to 31 characters plus a terminator. Tests that compared against the kit's FontHeightForPoints should call the shared height function with WholePoints. A test should pin down that 10.5pt at 96 dpi gives -13.